The dropdown pill menu tests are flaky when the test suite runs in parallel. They open a popup menu and then pump messages before acting on it. In that window, another test process's window can take the focus and the menu closes itself. The test then cannot find the menu, or it finds no active menu to dismiss. These tests need to pass reliably under parallel runs without losing what they check.

Today the fixture's openMenuWindow walks the desktop's components from the top down and returns the first visible one. Both choose and dismiss start by running pumpMessages (20) before they touch the menu. Several tests also pump messages right after release() before checking dismissAllActiveMenus. That pump is where the trouble starts. While timers and messages run, a window from another process running tests at the same time can grab the focus, and a JUCE popup menu closes itself when it loses focus. After that, openMenuWindow may return null or some unrelated visible window, and dismissAllActiveMenus may return false.

The popup menu window is modal while it is open. So I can find it directly with juce::Component::getCurrentlyModalComponent(), with no pumping and no desktop scan. Then I send the keys to it at once, before any timer gets the chance to notice the focus loss. I'm dropping the leading pumps in choose and dismiss, and the ones after release() in the disabled-pill, reopen-guard and outliving-pill tests. The pumps after dismissal stay, since the completion callback still needs delivering. The colour swatch tests have the same problem with their call-out box and move to dispatchPendingMessages for the same reason.

The negative checks still hold after this. A disabled pill opening nothing, and the release that follows a dismiss not reopening the menu, both depend only on whether a menu exists synchronously after release(). The positive paths should still show that choose selects the right index and that a menu outliving its pill completes without reporting a selection.